When a newly unlocked picture cannot be saved because settings.ini cannot be replaced, the game fails silently. The settings stay whole and no new picture appears, but the player is never told that the unlock was lost. The game should show a message explaining that the picture could not be kept because settings.ini cannot be written.

Today, an unlock whose settings write fails at the final rename step leaves settings.ini exactly as it was and leaves no temporary "settings.ini." files behind. The all-clear test confirms that no message box appears at all, so the player finishes a run, sees no new picture, and gets no explanation. The fix is to surface the failure where the unlock is recorded, which is probably the pants-count path that also serves the per-unlock case. That way the all-clear ending and any direct unlock report it the same way. The player sees "The picture just unlocked could not be kept: settings.ini cannot be written.", and the reason also goes to standard error.

In the all-clear test I keep the existing checks: the settings text is unchanged and no stray temporary files remain. I replace the "no boxes" expectation with exactly one box carrying that text, and rename the test to say the failure is shown. A separate pants test should pin down that the count stays where it was when the rename hook fails.